Getting the host, port and path of a URL today takes three separate calls, and each one works out the host from scratch. Code that needs all three, such as the HTTP request path, pays for that repeatedly. I want one call that returns all three parts together. It must give exactly what the separate routines give, with the host options at their defaults. The existing URL tests should also check that it agrees with them on every worked and edge case and on arbitrary bad input, so the two ways of asking can never drift apart.

Right now UrlPort calls UrlHost with the port kept. It then reads the number after the last colon, or falls back to 443 when the URL starts with "https" in any case, and 80 otherwise. UrlPath calls UrlHost again and searches for that host case-insensitively from position 1. It returns the tail from the next "/", or "/" when there is none. So the host is derived up to three times per URL.

I plan to pull the port stripping, the port reading and the path search into helpers inside the anonymous namespace. UrlHost, UrlPort and UrlPath become thin wrappers over those helpers. A new SplitUrl fills a UrlParts from a single HostWithoutLevels result. I am not writing a fresh parser, because reusing the exact helpers is the cheapest way to guarantee identical answers. The subtle point is that UrlPath searches for the host without its port, as UrlHost gives it by default. SplitUrl must feed PathAfterHost the stripped host, not the host-and-port string.

In the tests, the worked table and the edge table each repeat the same three EXPECT_EQ lines inside a loop. Rather than add three more lines to each loop, I will move the checks into one ExpectParts helper. It keeps the SCOPED_TRACE so a failure still names the URL. It checks each of the three routines and each field of SplitUrl against the case's expected host, port and path.

BadInputNeverCrashes has no expected values, and it currently calls UrlPort only for its side effect. There I will keep the port it returns, then assert that SplitUrl's host, port and path equal what the three routines returned. Agreement is the invariant that matters for garbage input. The fuzzer should gain the same agreement check next to its existing path checks, and its header comment should say so.